The block Bessel routines (BesselJ0J1Block and BesselJ0Block) must handle a count that is not a whole number of vectors, with wide or narrow lanes. Each value in a partly filled last vector should be bit-for-bit the same as when that argument sits anywhere else, and nothing may be written past the count. Callers pass exact-size buffers and rely on position-independent results.

The block routines work a vector of lanes at a time. The existing tests compare them against the single-value fits from zero to large arguments, but I don't think any test uses a count that leaves a partial last vector. That tail is where things go wrong: reading or storing a full vector at the end runs past the caller's buffer, and padding the tail in a way that changes the arithmetic gives values that depend on where an argument sits. I want the tail filled up in scratch space and only the valid lanes copied back to the outputs, so results stay identical and stores stop at the count. That probably explains the new <cstring> include in the implementation, though the tail handling itself still needs checking against both lane widths.

The test should pin both properties under SetWideLanes(true) and SetWideLanes(false). It restores wide lanes at the end. I compute 24 arguments, 0.37 + 1.9*i, which reach into both fits, in one call as the reference. Then for every n from 1 to 17 I call both block functions on the first n. Each output buffer is one slot longer than n and filled with a sentinel of -123.0. The first n values must match the reference exactly (ASSERT_EQ, not a tolerance), because the claim is position independence. The slot at index n must still hold the sentinel. Running n from 1 to 17 probably covers every remainder for either lane width.